The tree header doesn't follow the project's formatting style. Several function bodies put the opening brace on its own line, one short accessor is crammed onto a single over-long line, and a trailing comment is aligned one column off from its neighbours. The test file has the same problems. I want the header brought into line with the house style: attached braces, lines kept within the width limit, and aligned comments. This keeps reformatting noise out of later reviews, and behaviour must not change.

The header mixes two brace styles. ChildrenOf in TTreeNodes and the out-of-line template TTreeNode::SortChildren put the opening brace on its own line. The private ChildList helper sits on one line that is much longer than the surrounding declarations. The comment after Level() is indented one column further than the comments on the lines around it. None of this affects the compiled code. It is just inconsistent with the attached-brace, width-limited style the rest of the file uses. I will reformat only these spots: join the braces onto the signature lines, split ChildList's body onto its own line, and pull the Level() comment back into alignment.

I am not reflowing the whole file by hand or renaming anything, because the aim is a change with zero semantic effect. Signatures, const qualifiers, return expressions and the friend and private layout all stay exactly as they are. The test file gets the same treatment: TEST bodies with attached braces, long TRecorder overrides broken across lines, and the expected-log initializer re-wrapped. The list order and contents must stay untouched, or the NotifiesObserver expectation would silently change. No new test is needed. The existing tests should build and pass unchanged, which is exactly what confirms the change is formatting only.